The sources do not match the project's formatter settings. Test loops wrap their initializer lists inconsistently, includes are out of order, some one-line overrides run past the line limit, and stray blank lines remain. Bring the files into line with the formatter so formatting checks pass and later diffs stay clean.

In the test NumbersTakeLeadingBlanksAndASignLikeEveryConversion, the range-for over the TCas braced list is hand-wrapped. The list hangs off the for-statement's opening and the continuation lines are aligned under the first element. The formatter prefers breaking after the colon and packing the elements into continuation-indented rows. This is only a layout change. The cases stay the same and in the same order: leading blanks accepted, INT32_MIN accepted, a trailing blank rejected, a lone sign followed by a space rejected, the empty string rejected and 2147483648 rejected. The assertions on TexteEntier and its output value are also untouched.

The fix is to run the project's formatter rather than hand-edit each file, so the results match what the tool will enforce. Reformatting probably also touches other files. It reorders Qt includes alphabetically, splits the FixerPolice override in TCanevasQt onto several lines because it exceeds the limit, and drops a doubled blank line. Nothing changes behaviour, so the existing tests should pass as they are. No new test is needed, only a clean formatting check.